Starting a fit can begin from model values that no computation can use. Such values may have reached the model by a route other than the Parameters dialog. The fit command should refuse these values up front, with an error sound and a message naming the problem, instead of fitting from them.

In CmFit the only gates today are the early return just above and RequireFitPoints. After those, it picks Marquardt, annealing or simplex from the flags and goes on. Nothing checks the current parameter values first. The Parameters dialog refuses unusable values at OK. Values can still arrive by other routes, though, such as other commands or loaded files. The discrete Run path and the continuous-distribution run are gaining a shared check, RunValuesRefusal from modelfit/param_checks.h, and a fit needs the same protection.

I reuse that helper rather than rebuilding ModelValuesRefusal with CurrentModelValueRoles here. That keeps one definition of "usable" across run and fit. When the refusal string is non-empty, I play PlayErrorSound (hence the numerics/sounds.h include), show it through CommandMessageBox titled "ERROR" with MB_OK, and return before the method is chosen. A test should set an unusable value outside the dialog, invoke CmFit, and confirm that the box appears and no fit runs. Valid values must still fit normally.